Copying a file's contents can hang forever. If the source name turns out to be a named pipe or a device and not a normal file, opening it for reading waits for a writer that never comes. That blocks the caller. Such a source should be refused at once with an error, and a normal file should copy as before.

Both CopyInto, which feeds a TAtomicFileWriter, and CopyFileInto, which writes into a descriptor after an optional skip, open the source with a plain ::open using O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some other process opens the write end, so nothing upstream ever gets control back. The project already has OpenRegularFile in WholeFile.h. It hands back a descriptor only for a regular file and reports the failure through an out-parameter error, along with the size. I'll use a small local OpenSource helper in both places instead of a second open-then-fstat path, which would still block on the open itself.

The callers test `in < 0` and then read errno, so the helper copies the reported error into errno on failure. Going by the helper's contract that should be EINVAL for a pipe or device and EISDIR for a folder, but I still need to confirm the exact codes OpenRegularFile produces. Nothing else changes: the buffer size, the lseek for skip, and the read loop stay as they are. A test should put a fifo at the source name and check that both copy calls return false without waiting on it. A watchdog that opens the other end after a timeout and reports whether it fired would fit, since a plain hang never ends the test.